The Python binding for computing alpha residuals from interleaved RGBA data returns only the residual image. The plain alpha variant appears to already produce residual statistics. Callers of the RGBA variant who want to know how often each residual value occurs have to make a second pass over the output. The RGBA binding should return the residuals together with a 256-bin count of each residual value.

Today alpha_residuals_rgba runs kelm::alpha_residuals_rgba with the GIL released into a Buffer<uint8_t>. It hands that back as an (h, w) uint8 array. The neighbouring alpha_residuals binding reads r.residuals, so that one already works with an AlphaResiduals result. That struct probably also carries a histogram. The RGBA path throws that information away, or never computes it, so Python callers must count the values again on the full array. I plan to have the core kelm::alpha_residuals_rgba return AlphaResiduals as well. The binding then holds that type and builds a tuple with tuple_of from the residuals array and a uint64 histogram of shape {256}.

This changes the return type, so every Python caller that used the bare array now gets a tuple and needs a look. The type stubs and the docstring behind fn_alpha_residuals_rgba need the same update. Because the core now returns something new, its other C++ callers also need checking. A test should check three things. The residuals still match the old output for a given RGBA input. The histogram sums to h*w. Each bin equals the count of that value in the residuals. It should also cover h or w being zero, where the histogram should be all zeros.